The darken/lighten branch of RuleX has a two-line ternary aligned by hand, unlike the layout the project's automatic formatter produces. Other files already differ from formatter output in the same way. Bring this code into line with the formatter without changing behaviour, so formatting checks pass and diffs stay clean.

For kDarken and kLighten, RuleX builds sourceOver and destOver and picks between them with a mask, sourceWins. For kDarken the mask is Greater(Dc * Sa, Sc * Da), and for kLighten it is Less of the same pair. Today that ternary is split after the first Greater call, and the second branch is aligned under the question mark by hand. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line, which fits within the column limit. Nothing about the logic is wrong. The only need is that the code matches formatter output, so whitespace-only churn stops showing up next to real edits.

I'll re-wrap only this statement, keeping the operands, comparison order and Pick(sourceWins, sourceOver, destOver) exactly as they are. Other files probably get the same treatment, such as the batch table macro, the switch cases in Mix and the constructor initializer lists. No new test is needed. The existing blend tests for darken and lighten should pass unchanged, and a format check should report this file clean.